A KOVscope capture on a drive that stops answering goes on too long. Today it tolerates up to three failed status polls, keeps polling between them, and ignores a start request that failed. One request that has used up all its tries should end the capture. After it, nothing more goes to the drive: no stop, no further poll, no read. The message should name the node. Esc or hiding the window while a request waits between tries must still be acted on once that request ends, and the capture must not restart behind it.

Today the machine sends the start request through GoCap and never checks whether it was answered. It goes straight to Polling. Poll wraps FinishedCap in a FailureWatch and counts failures in silentPolls_, giving up only at kSilentPolls or when a free run is overdue. A silent drive therefore gets one failed start and then several failed polls, each a full retry cycle. The only test of this, ASilentDriveStopsAfterThreeFailedPolls, checks that the machine ends Idle, that some polls went out, that nothing is plotted and that the old box "The drive does not answer...capture stopped." appeared. The link already makes every request retry, so a second layer of retries in the machine only multiplies the wait.

I'm moving each request behind host_.Ask, which takes the request as a callback and returns whether it was answered. The machine then acts on the first failure through NotAnswering. Routing the request through the host has a second purpose. The window keeps running while a request waits for its next try, so a key or a hide can change state_ in the middle of Start or Poll. After each Ask the step has to look again. If state_ is Idle, a hide already ended everything. If the request was not answered, the capture stops on that failure. If state_ is Aborting, Esc arrived meanwhile. For Esc during Start the drive has in fact begun capturing, so abortedFrom_ is set to Polling and the stop still goes out. I'm not keeping a counter with a threshold of one, because that would leave the start request unchecked. It also would not give the window its chance to run between tries.

In this test file, FakeHost needs its own Ask. It holds a FailureWatch on the link, runs the request, then fires betweenTries once, using std::exchange so the hook clears itself. It returns whether the watch saw no failure. This lets a test stand in for the window acting mid-request without real timing. The fixture sets host.link in SetUp, and the file now includes failure_watch.h and utility.

The old test becomes one that walks three states with link.Retries = 3 and a drive that falls silent as the machine reaches each one. At Starting, the start bytes fail three times and the box reads "Node 1 does not answer...capture stopped." At Polling, "Q" fails three times with the same box. At Reading, the block read fails three times and the box is "Unable to properly acquire data...plot data may be invalid." For each case the test checks that the machine is Idle, the host is not busy, and the requests are exactly three copies of the failing one, with no stop after them. FailedOperations must rise by exactly one. Nothing is plotted. A scale or unit the drive did not give ("\x0C", "+UU" missing) must also raise the acquire-data box and plot nothing, rather than fall back on a default.

The second new test covers Esc and hide during a wait. Esc while starting must send start then stop. Esc while polling must send "Q" then stop. A hide while starting sends only the start. A hide while polling sends "Q" then stop. Every case must end Idle, not busy, and with no plot. The asymmetry for a hide while starting depends on how Abort treats the Starting state, so I'll keep the expectation exactly as the machine behaves and check that it is the intended one.

The reports and scope tests also expect one failed request and nothing after it. Those probably share a silent-drive fixture, which I still need to look over. The free-run overdue path in Poll stays as it is, and I'll leave FreeRunGivesUp unchanged.